When SatNOGS CSV files are opened and then a KISS capture is opened, "Write CSV File" can write its export over one of those SatNOGS files, for example pass_beacon.csv. That file is still the SatNOGS selection, so cancelling a later "Open SatNOGS CSV" reloads it. It would then load our own export instead of the user's data. The write should be refused with the usual "would overwrite it" message.

Today writeExport refuses to write when the target path is the same file as m_.CurrentFile or as any entry in List3, compared with IsSameFile, which also catches links. It ignores SatnogsList. So after opening pass_beacon.csv as a SatNOGS source and then pass.kss, the CSV export for the later capture is named like that first file and goes straight over it. A cancelled "Open SatNOGS CSV" probably reloads the saved SatnogsList, and it would then read our export back.

The fix is to check both selections the same way. I'll put the any_of/IsSameFile check into a small lambda and apply it to List3 and SatnogsList, keeping the CurrentFile check. That is better than copying the loop a second time. The refusal goes through reportWriteFailure as before, so the message stays the same. The test writes pass_beacon.csv and a pass.kss with one timestamp, picks both through the dialogs, and triggers WriteCSVFile. It checks that the file bytes are unchanged and that exactly one message is shown, containing "would overwrite it".